The benchmark that builds a synthetic gazetteer and user places reports timings but says nothing about how large the gazetteer file is for the number of places it holds. We want it to print bytes per place, so storage cost on a phone can be tracked next to speed.

This benchmark's main already prepares a temporary gazetteer from SyntheticGazetteer, points HX_GAZETTEER_DB and HX_PLACES_DB at it and the places store, then fills UserPlaces. Nothing it prints speaks to on-disk size, yet the size per place is what a phone's storage pays. The other benchmark and the import tool are getting a similar line, so the leading "gazetteer N bytes a place" should match across them for easy comparison.

Here the place count is already known: the synthetic data is built with SyntheticGazetteer::defaultCount(). So instead of opening the file with sqlite and running count(*) over entries, I divide QFileInfo(gazetteer).size() by that count, and I need the QFileInfo include. The print goes right after preparation succeeds, before the environment is set, so a failed preparation still exits early without it. This relies on defaultCount() matching what the generator actually writes and on it being non-zero, which is probably true but worth a look; and %lld needs defaultCount() to be a long long-sized type such as qint64. A check should pin that the line appears and that the figure is size divided by count.